The desktop host serves the app's bundled web files over its private URL scheme through code that sits inside the large host class. That code registers the scheme and marks it secure and CORS-enabled. It also turns each request into a WebKit response with status, content type and headers, and it maps a start URL to an in-scheme address. None of this can be exercised or reasoned about apart from the window setup. The scheme serving should live in its own unit that owns the web root. The host should keep the same behaviour: same pages, same responses, and nothing loaded when the start page is outside the app's files.

Today `buildWindow` stores `Bundle::main().path() / "www"` in a `www_` member. It registers `desktop::kAppScheme` on the web context with a static `Impl::serve` callback, and marks the scheme secure and CORS-enabled through the security manager. `serve` casts the user data back to `Impl`, reads the method (defaulting to GET when WebKit gives none), and calls `desktop::serveAppResource`. It then builds a GBytes-backed memory stream and a `WebKitURISchemeResponse` with status and content type. Because explicit headers replace what `set_content_type` set, it writes the content type into a `SoupMessageHeaders` along with the answer's own headers. `load` uses `desktop::appURLForPage(www_, url)` to turn the start URL into an address.

This is one coherent piece of work that only needs the web root and the context. Having it inside `Impl` ties it to the whole host and its callback lifetime. I want a `desktop::AppSchemeServer` that is constructed with the www path, with `serveIn(context)` to do the registration and both security-manager calls, and `addressOf(url)` to wrap the page-to-address mapping. The host then holds a `std::unique_ptr<desktop::AppSchemeServer> scheme_` in place of `www_`. I could have made `serve` a free function taking a path, but the registration and the address mapping both depend on the same root. Keeping them on one object stops them from drifting apart, and it gives the callback's user data a natural owner.

Lifetime matters. The callback gets a raw pointer to the server as user data, so the server has to outlive the context's use of it. Owning it through `unique_ptr` in `Impl`, next to the other members, keeps it alive as long as the host. Its destruction order relative to `context_` still needs a look. The pointer is probably safer than `this` was, since it no longer depends on `Impl` layout. The response-building details move across unchanged: the GBytes/stream refcounts, the content type repeated in the headers, and finishing the request with the response. I must not drop the comment about header replacement, because that is a real quirk.

`load` can now run before `buildWindow` has created the server, so I guard it. With `scheme_` null it yields `std::nullopt`, and the existing "not in the app's files" log path takes over. The self-test override still swaps in `kAppOrigin` plus the self-test page whatever the server returns. That ordering stays as it is.

Outside this file I add the new header and source under `platform/host/desktop`, with the include here, and list them in the build. `AppScheme.h` stays included because `kAppOrigin` is still used here. Whether the soup includes can leave this file depends on what else uses them, so I'll check.

Tests should pin down the behaviour itself: `addressOf` returns the same address `appURLForPage` would for a page inside www, and nothing for one outside it. If the server can run without a real WebKit context, a test can also drive a scheme request and check the status, the content type and the appended headers. Otherwise those stay with `serveAppResource`'s existing tests, plus a smoke check that pages still load.